Printing a table is slow on the Qt page backend. Every cell measures its text, and each measurement rebuilds the font and its metrics from scratch, even when the font has not changed. Table printing should do far less repeated work while producing the same output.

Right now PaginaQt's TextWidth, TextHeight and Print each call FontDellaPagina(*this) and build a fresh QFontMetricsF on the device. Print also calls setFont on the painter every time. StampaTesto measures a text repeatedly while it trims or shrinks it, and then prints it, so one cell can build metrics many times with an identical font. I will keep the font and its metrics as members. A small key of FontName, FontSize, FontBold and FontItalic decides when to rebuild them, and Metriche() hands back the cached metrics. Comparing keys is cheaper than building a QFont for each query, which is why I don't compare fonts directly.

In Print I'll read ascent and height once and call setFont only when the painter's font differs from font_. The cache starts empty through std::optional, so the first call always builds it. The key's size starts at -1. Because the metrics are tied to dispositivo_, ImpostaDispositivo probably needs to clear metriche_ when the device changes. A test should check that text widths are unchanged after a font change and when switching back to an earlier font.